Knowing which feed a blocked rule came from should cost less memory without changing any answer. For every compiled rule, the index keeps its key hash and feed separately, even for the active plain names the domain set already holds. On large blocklists that is a second copy of most of the data. Per-feed attribution must still answer as it does now for every kind of rule. That covers names the set holds, names it subsumes, hybrid blocks kept for allow overrides, rules with options, and names whose spelling the set changes. Per-feed hit counts must stay the same too.

Right now FeedIndex::SetEntries takes a full vector of FeedEntry. It sorts the vector by bucket and low hash, builds a directory, and keeps a feed slot per entry: 16 bits when there are at most 65,536 distinct feeds, otherwise the raw feed id. Every rule goes in, so the plain names the domain set also stores probably appear twice. My plan is to let the domain set carry a small tag per name, which is the feed, and let the index answer from the set for names it holds. The index then keeps only the remainder. I would rather tag the set than make the index lighter per entry, because the set already stores those names compactly, and a tag costs nothing with one feed, one byte up to 256 feeds and two bytes up to 65,536.

The tricky part is which rules count as held. The set lower-cases and canonicalises names, so a key counts as held only when it equals the set's own spelling. A feed rule spelled Up.example has to stay in the index under its own key, while lookups of A.Example still lower-case as they do today. A name blocked only because a parent is listed, like www.a.example, must not report a feed, because a tag belongs to the name and not to what lies below it. Hybrid blocks are out of the set, and rules with options never enter it, so both stay in the index. When two feeds list the same name, the first feed's tag wins. The new Build also takes the entries through a callback called twice, counting first and then placing, so nothing is copied out beforehand.

The compile test should pin these cases. It should check the feed for names held in the set from both feeds, for a subsumed name, a hybrid block, an options rule with and without the leading bars, and a respelled name. It should check that www.a.example, a trailing-dot key and the bare "example" find no feed. It should pin the index size so that a regression which stores held names again shows up. Finally, FeedHits has to count a, c and b under their feeds but not www.c.example.